The functions that paint card faces, the empty-place and "other" pictures, and the foundation pictures (ImagenCara, ImagenOtros, ImagenFundacion) can't be used from other source files: they link only within this file. Other parts of the program need to call them to get card images, so they should become callable project-wide while the drawing helpers stay private.

All the drawing code in this file appears to sit inside one anonymous namespace that opens before the king drawing and runs past ImagenFundacion into the built-in back painter, ImagenReversoIncorporado. That gives ImagenCara, ImagenOtros and ImagenFundacion internal linkage. So any declaration of them elsewhere, probably in a header, fails to link, and the compiler may warn that they are unused. The fix is not to drop the namespace altogether, because helpers like DibujarRey, DibujarLugar, Lienzo and ImagenReversoIncorporado should stay file-local.

So I close the namespace before ImagenCara. I reopen it only around DibujarLugar, close it again before ImagenOtros, and reopen it after ImagenFundacion so the back painter and what follows stay private. One thing to check is that nothing after the reopened block was meant to be public too. A test should call the three functions from another file with a size and dpr, and check that the image it gets back has the expected size.